Several paged list screens each carry their own copy of the "more" row logic. When the row comes into view, each screen starts the spinner and then, after the table finishes laying out, asks for the next page without keeping the screen alive. The copies already differ slightly. The stores screens also use a private helper of their own. Wanted: one shared piece of behaviour for the loading row, used by every paged list, so the screens cannot drift apart.

In this game library controller, `tableViewCellForRowAtIndexPath` builds the more row with a fixed frame and hides it when `items` is empty. Otherwise it calls `startAnimation`, takes a weak pointer to itself, and posts to `platform::RunLoop::main()` a lambda that locks the pointer and calls `moreSearchResults`. The rewards paged list, the dated points list and member activity each repeat this block step for step. Member activity is the one that calls `getMoreResults` instead. The stores screens instead use `storemorerow::registerRow` and `spinningRow`.

I will move this into a shared `morerow` namespace in `shell/widgets/HVMoreRow.h`. It has `registerRow`, `spinningRow`, and a `spinAndAskNextPage` that takes the cell, the controller and a member-function pointer. The member pointer lets each screen keep its own method name. The stores screens switch over and drop `HVStoreMoreRow.h`. Here the empty-items guard and `setHidden` stay with the caller, because that part varies from screen to screen. The helper has to keep two things: it must hold the controller only weakly, and it must wait for the run loop before asking for the next page. A test should check that no request fires synchronously during cell creation, and that nothing is called if the controller is released before the posted task runs. Once the call sites move over, the `RunLoop.h` include may no longer be needed in some of these files, and that is worth checking.